The driver sources are laid out inconsistently. Some trivial one-statement functions take four lines while others sit on one. Some `if` and `for` bodies share a line with their condition and others do not. Trailing comments in the session options and the session class line up to different columns. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want one uniform layout across the session code and its neighbours, with no change in behaviour, so that later reviews show only real changes.

The session implementation mixes two habits. Accessors like `LoadModel`, `ModelJson`, `Svg`, `Guid`, `Alerts`, `Beeps` and `UndoSteps` each spend an opening brace, a single statement and a closing brace on separate lines. Meanwhile many guards put the statement on the same line as the condition: `if (unloaded) return;`, `if (error) throw InputError(...)`, `if (ownsSandbox) RemoveFolder(sandbox);` and the loop `for (const std::string& fault : TakeFaults()) FaultReporter()(fault);` in the destructor. So the file is verbose exactly where the code is simplest, and dense exactly where control flow branches. That is the wrong way round for reading.

The fix I want is one consistent rule set applied mechanically rather than by hand. A short function whose body is a single statement goes on one line with its signature when it fits the line limit. Every `if` and `for` puts its body on its own indented line, even when the body is one statement. Trailing comments on consecutive declarations align only as far as their neighbours need, instead of to a wide column chosen long ago. I am choosing the formatter's behaviour over hand-editing because hand-edits drift again. Once a tool owns the layout, any future file it touches stays in step. I am not adding braces around the split single-statement bodies. That would be a larger stylistic decision and would touch many more lines than the inconsistency calls for.

The main risk is that a layout change quietly changes meaning. Splitting `if (cond) stmt;` onto two lines without braces is safe only if the split body stays a single statement. I need to check the cases where the body is a call chain or a `throw` with a long concatenated message. The same goes for nested loops and ifs such as `ElementsOfType`, `ObjectsOfPart` and the story check in `GoToStory`, where `known = known || story.index == index;` must remain the loop body and the `if (!known)` must stay outside it. The `OpenView` loop with its `continue` and its final guarded `refs.Add` needs the same care. Function bodies collapsed onto one line lose nothing, because each holds exactly one statement.

Some lines sit near the limit and have to be judged individually. `SetFaultReporter` and `ViewSvg` become long one-liners. The formatter decides whether they fit, and if not they stay multi-line. The guard in `OpenView` that throws about a missing cut line already spans two lines and keeps that shape. In the neighbouring files the same rules wrap a raw-string concatenation before `out.str()`. They also break a long `d.Box` call in a test drawing loop across two lines, which is harmless but worth a glance.

This has to go beyond this file. The session header's comment alignment, the model reader's story and attribute guards, and the test drawing helper all follow the same rules in the same pass. The codebase should not end up half converted. Anything else the formatter touches probably needs the same check that no statement moved out of a condition.

Since behaviour must not change, the existing test suite is the real guard. It should pass untouched, including the paths that throw `InputError` for a sandbox folder that cannot be made, an absent element, an unknown parameter or an unknown story index. Beyond that, running the formatter a second time over the result should produce no further changes. That is what keeps this layout stable.